The sample image route in ContentService::staticFile should keep matching its first path segment as "img" regardless of letter case. That segment needs a clearly ASCII-only case fold, so matching does not depend on locale. Routing behaviour must not otherwise change.

Today staticFile checks for exactly three path parts, a first part that lowercases to "img", and a second part that is exactly "sample". The lowercasing goes through a helper named `lower`. Its name doesn't say whether it folds only ASCII or something broader, or whether locale affects it. For a URL path segment only ASCII folding makes sense. The other files probably change alongside to provide or rename the helper as `lowercaseASCII`. So the minimal fix here is to call that helper in this one place. I'm not adding a local tolower loop, which would repeat logic the project should keep in one spot. I still need to check whether other callers of `lower` remain and whether the old helper goes away.

The comparison with "sample" stays case-sensitive. The ".png" suffix check and the minimum length of 5 stay as they are. A test should show that "IMG/sample/x.png" and "img/sample/x.png" both reach the handler, and that "img/Sample/x.png" returns notFound. A non-ASCII first segment should not match.